The leak test decides which stack frames belong to the program by checking a hand-kept list of its function names. When a function is renamed or added, the list silently goes stale. A leak in that function is then counted as the library's and nobody notices. I want the program's functions found from what the built program actually defines, static ones included, so the split between our leaks and SDL's stays right without upkeep. The test's expected exit statuses and asset file names should also come from the same shared definitions the other test suites now use, not be repeated as literals.

Today `analyse` walks each valgrind record and looks up each frame's function name in `ours`, a fixed `std::set` of about two dozen names starting with "main", "init_app" and "load_bitmap". A frame found there that calls something in `acquiring` makes the record an own leak. Anything else is put down to the library. The weakness is that the set is copied by hand from the source. Nothing ties it to the code, so a renamed function drops out of it without any failure, and its leaks get blamed on SDL.

All of the program except `main` is built into a library whose path the test probably gets as `FLUMO_CORE`. I still need to check that this compile definition exists and points at the built archive. Its symbol table is the true list. So I will make `ours()` a function that builds the set once, in a static initialised on first use. It runs `nm -C --defined-only` on that library through the existing `shell` helper, seeds the set with "main", and adds every text symbol. I considered parsing the source files or matching a name prefix. Parsing source is fragile, and a prefix would not fit names like `redraw` or `resample`. The symbol table has neither problem, and `--defined-only` keeps out the undefined references to SDL and libc that the archive also lists.

The parsing depends on nm's layout: a 16-digit address, a space, the type letter at index 17, another space, and the name from index 19. I accept lines longer than 19 characters whose type is `T` or `t`. Lowercase matters because static functions show up as `t`, and those are exactly the helpers that leak. Data symbols are skipped. With `-C`, C++ names are demangled with their argument list, as in "load_bitmap(char const*)". I cut each name at the first '(' so it matches the bare name that `function_of` probably returns. For a plain C symbol there is no '(', so `find` returns npos and `substr` takes the rest of the line, which is just the name. Archive header lines and blank lines are too short or have no type letter in that column, so they are skipped.

There is one risk in this approach. If nm is missing or the path is wrong, the set quietly collapses to {"main"}, and the leak tests would then pass for the wrong reason. The existing test `TellsTheProgramsOwnLeaksFromTheLibraries` should guard against that. It will assert that `main`, `init_app`, `load_bitmap`, `mix_clip`, `on_key_down`, `redraw` and `reason` are all in the set. It will also assert that `SDL_Init`, `malloc` and the empty string are not. The empty string catches a parse that yields an empty name, and `SDL_Init` and `malloc` catch undefined or foreign symbols leaking in. `reason` is there because it is presumably a static helper that the old list never had, which shows the new set is wider than the old one.

The other support files now define `failed_status`, `clip_failed_status` and the asset names `push_bmp`, `normal_bmp`, `digits_bmp` and `clip_wav`. The startup and window tests already use them. In this file the literal statuses 1 and 255 in `SdlCannotStart`, `EachBitmapMissing`, `ClipMissingOrBroken` and `WindowCannotOpen` should become those constants.

The "flumo.wav" and bitmap literals should become the shared names as well. `EachBitmapMissing` will then iterate over `std::string`s, which `SCOPED_TRACE` and `dir.file` accept. That way a change to a status or a file name is made in one place, and this suite cannot drift from the others.